If a FIFO sits at the path where the ZML id seed is kept, reading the seed must not hang waiting for a writer that never comes. It should be treated like a missing file and give a seed of 0. A test should guard this so the program cannot stall at startup.

ReadZMLIdSeed reads the file at GetZMLIdPath(""). The existing parameterised cases pin down how its contents map to a seed, for example "2147483647" wrapping to INT_MIN + 999. Nothing covers the path being a FIFO, and opening a FIFO for reading blocks until a writer appears. The readers that go through the common file layer already refuse FIFOs. The writers, CMyFile in write and append modes, copy targets, and the log option file, are now getting the same treatment. The seed read may not use that layer, so I want a check at this call site itself, not only at the lower level. I still need to look at whether ReadZMLIdSeed rejects non-regular files before opening, and fix it there if it does not.

For the test I reuse the shared MakeFifo and EndsWithoutBlockingOn helpers instead of writing a timeout here. EndsWithoutBlockingOn probably unblocks the FIFO if the call hangs, so a failure shows up as a failed expectation, not a stuck run. I start the seed at -1 so that a call that never finishes cannot pass by accident. Then I expect it to be 0, which the test name equates with no file.